When a search query exceeds the word or term bounds, only its first words are searched for. Today that happens silently, in both the command-line search output and its JSON. Users should be told their query was shortened, so they don't misread the results as covering everything they typed.

Right now RunSearch builds SearchResults, places them, and hands them to PrintResults. Nothing there reflects whether the query was trimmed. SearchQuery already carries a cut flag, but it never reaches the results. So I'm adding a queryCut field to SearchResults. TSearchIndex::Search copies it from query.cut, and ArchiveResults derives it from ParseSearchQuery(typed).cut, because the archive path gets raw text. This way both the stored index and the zim index report a cut the same way. The CLI then only has to read results.queryCut.

For JSON output I add "cut": true only when it applies, which keeps normal answers unchanged. The web ResultsJson should get the same key. For text output, the notice goes to context.err, so stdout stays clean for piping. It names kMostQueryWords, kMostQueryTerms and kMostQueryWordBytes so the message follows the real limits. A test should check that an overlong query sets "cut" in the JSON and prints the stderr notice, and that a short query does neither.